Every call to DACOutputProcess starts a watchdog thread just to bound its sample writes. The thread polls a progress counter and cancels the sample pipe if a write stalls for kProcessStall. Starting a thread on each call is costly, and it makes the number of threads a call starts hard to predict. The writes should still be bounded, and a board that stops taking data should still make the call return ERROR_TIMEOUT. But the call should no longer start any worker of its own.

Today DACOutputProcess writes the samples in kProcessChunk pieces and, before doing so, starts a Worker. That worker wakes every kProcessStall, compares the atomic piece counter with the last value it saw, and if nothing has moved it sets timed_out and calls usb::cancel_transfers on kDacSamplePipe. After the loop the caller stops and joins it. It works, but each call pays for a thread start and join. The scan worker's reads already use a bound through guard_ that is armed and disarmed around each read.

I want the bound to travel with each transfer instead. bulk_write and bulk_read will take an optional Within, which pairs a usb::Deadline with an allowance. The library's single deadline timer then cancels the pipe when that transfer's allowance runs out. Here I build one Deadline on the slot and kDacSamplePipe, pass {&deadline, kProcessStall} to each bulk_write, and read deadline.timed_out() afterwards. A failed write still maps to ERROR_TIMEOUT only when the deadline fired, and to the write's own result otherwise.

The meaning changes slightly. The old watchdog checked progress once per period, so a stalled piece could run for up to roughly two periods before it was cancelled. Now each piece gets its own allowance. I think that is the intent. Where the host cannot cancel, behaviour is probably unchanged, since the old code also relied on cancel_transfers, but the Deadline code still needs a look on that point. The guard_ in TADCWorker moves to within() in the same way. Worker gets a started_count so a test can count thread starts. That test should show that DACOutputProcess and ADC_GetScan start zero workers and ADC_GetTrigScan starts exactly one, repeated over rounds, with the deadline timer running afterwards.